A ref value (HRef) carries its optional display text as a std::optional<std::string>, which takes about 40 bytes in every ref even though most refs never have a display text. Refs are common, and they probably sit inside larger value types, so this padding inflates memory use across the board. I want the display text to cost close to nothing when it is absent. Code that reads, sets, compares or passes the display text as an optional string must keep compiling and behaving as it does now.

HRef today holds a std::string val and a std::optional<std::string> dis. Equality compares only val. The optional stores a whole std::string inline plus an engaged flag, so the struct carries that footprint whether or not dis is set. The comment I'm writing for the replacement puts it at 40 bytes against 8 for a single pointer. Since display text is seldom present, almost all of that space is dead weight.

My plan is a small class, OptStr, that holds a std::unique_ptr<std::string>. A null pointer means no value. It shrinks the field to one pointer at the cost of a heap allocation when a value exists, which is the rare case. I could use a bare std::unique_ptr<std::string> as the member, but callers written against std::optional use has_value(), operator*, value(), value_or(), emplace(), reset(), assignment from std::nullopt and comparisons with strings. Changing every one of those sites is churn. A wrapper that mirrors the optional interface keeps them as they are. I'll also keep implicit constructors from std::string, const char*, std::string_view, std::nullopt and both forms of std::optional<std::string>, plus an implicit conversion back to std::optional<std::string> for functions that take one.

Because unique_ptr is move-only, I have to write copy construction and copy assignment myself, as deep copies that clone the string when present. The copy assignment gets a self-assignment guard. Move stays defaulted and noexcept, and a moved-from OptStr is empty. value() throws std::bad_optional_access when empty, as std::optional does. Equality between two OptStrs is true when both are empty or both hold equal strings. Comparing with a string_view, std::string or const char* is false when empty. I give std::string and const char* their own overloads so that a literal or a std::string doesn't become ambiguous between the string_view and optional overloads. value_or takes a string_view and returns a std::string by value, a small departure from optional's template form that should cover existing uses. The two-argument HRef constructor now takes OptStr, so calls passing a std::optional or a literal still convert implicitly.

Other places need checking. Any code that takes the address of dis as a std::optional<std::string>&, or binds it to such a reference, will no longer compile. Code that relies on optional comparison operators other than ==, or on std::hash of the optional, would also break. Serializers and parsers that build HRef probably pass std::optional or strings and should be fine, but I'll recompile and review them. HRef copyability must stay intact, since values holding refs are likely copied around.

Tests should cover the following. An HRef's size is smaller than before, and sizeof(OptStr) equals a pointer's size. Copying an HRef with dis set gives an independent string, and changing one copy leaves the other alone. Self-assignment keeps the value. Moving leaves the source empty. value() on an empty OptStr throws. value_or gives the fallback. Round trips to and from std::optional keep both the empty and the present case. The equality overloads give the right answers for empty and non-empty against nullopt, literals and strings. HRef equality still ignores dis.